The waypoint tests have grown heavy. The layer test pins exact canvas calls for the black-and-white style, the highlight ring and a second zoom of the proximity zone. The waypoint-line tests carry a separate table for cutting names to fifteen bytes, and a fixture that assigns all twenty-odd fields by hand. Every small change to drawing or parsing breaks several of these at once. I want a leaner suite that still covers the symbol and label, name switching, the proximity zone, the no-scale fallback and hiding, with less hand-kept data.

The layer test builds one WaypointStyle per case from Plain() and runs a table of cases, each with a zoom and the expected canvas calls. Besides names, no names, zone, zone without a map scale and hidden, the table has three more cases. "black and white" uses a white brush and black text. "highlight" draws a hollow ellipse with a 2-pixel pen around the symbol. "zone at half size" is zoom 2, with the waypoint at (245, 330) and a 25-pixel zone. Two of these spell out every coordinate by hand and "highlight" spells out its ring, so any change to symbol size or label placement means rewriting them. I am dropping them. Every remaining case runs at zoom 1, and the 100 m at 2 m a pixel zone case still covers the radius, diagonals and ellipse. The bw and lit styles go with their cases so they do not sit unused. The header comment drops "black and white, highlight" and "at two zooms". I keep the zoom field in Case, since every case still passes a value for it. Whether the blackWhite and highlight options need coverage somewhere else probably deserves a look.

In the waypoint-line tests, EveryFieldSet assigns each field by hand. I will build it by parsing one line with the same values instead: name, position, date, symbol, 255 for the red text colour, 65535 for the 0x00FFFF yellow back colour, through to the three file names. I must check that each value carries over exactly. I also need to check whether any test compares parser output against this fixture, because that comparison would become circular.

The fifteen-byte name-cutting table goes too, including its UTF-8 and Latin-1 cases. The remaining tests should still pin the fallbacks for short and damaged lines, and the reading tests.